What a function flag says lives in two places today. tavric-count's end-of-record summary holds its own hand-written sentence for each flag. The analysis window shows only a bare "Flagged: silent, ringing." with the short names and no explanation. Warnings already take both their operator explanation and their summary line from one shared table. Flags should do the same. The window should then show a real sentence for each raised flag, and the summary text should stay as it reads now. That keeps the two views consistent and lets a new flag be described once.

`FunctionTally::Lines` builds each flag's summary line in a switch over `AllFunctionFlags`. Each case glues its fixed wording onto " in N of G gates", and the silent case also appends the trigger level from `options`. Warnings already work another way. Each has a text record holding its name, explanation and summary pattern with {count}, {gates}, {trigger} and {safe} placeholders, and `SummaryLine` fills one in. The flag wording sits apart from all of this. The switch in `ToString(FunctionFlag)` is a second copy of the names, and the GUI has no explanation to show at all.

I want flags to get the same kind of record, with name, explanation and summary pattern, looked up through a `TextOf` overload. `ToString` and the Qt form should read from it too. To reuse the filling logic, I'll split `SummaryLine`'s body into a pattern-taking function and keep `SummaryLine` as a thin wrapper over it. Then `Lines` just builds a `SummaryFacts` with the flag count, `Gates`, the trigger level cast to int64 and Safe set to 0, and fills the flag's pattern. Safe being 0 is harmless here, since no flag pattern contains the "{safe} or more would be safe" clause. A static_assert should tie the table's size to `AllFunctionFlags` so a new flag can't be left without text. The warning loop below keeps its own " of G gates" suffix.

A test should pin the tally lines to their current text word for word, including the trigger number in the silent line. That means the int64 cast must give the same digits that `std::to_string` gave before, which is probably fine if `TriggerLevel` is already integral, but it still needs a look. A second test should check that the analysis window now shows each raised flag's explanation.